The IPC channel between the gate and a game is far too slow. Its worker hands over at most one incoming message every 40 ms, and it waits out that interval even when messages are already queued or when Send has just queued one. A game sending a burst waits seconds to be heard, and every request and reply costs up to a full interval. Every waiting message should reach the callback promptly, in order, with one call each. A game that floods the channel must still be held to a bounded rate, though no single message or modest burst should be delayed. Close must keep its current guarantees.

Today the worker loop runs one read and one write per pass. ReadOne delivers at most one message, WriteWaiting flushes the send queue, and the worker then sleeps on a condition variable for kWorkerIntervalMs (40 ms). Only stop wakes that variable. A write from the game does not wake it, and neither does a call to Send. So 300 queued messages need about twelve seconds, and a ping that has to be answered always pays for a sleep the worker did not need.

I plan to make the worker read everything that is waiting, in order, with one callback per message. Reads are capped per run at kMaxReadsPerPass so that pending sends still get their turn. The worker sleeps only when it has nothing to do. For waking it up, the read queue already has a data-ready event that every write sets. Send can set that same event as a doorbell, and Close can too, so one wait covers all three cases. I prefer this to simply shortening the interval. A shorter interval still polls, still burns time when the channel is idle, and still limits delivery to a fixed pace. Reading without any limit would also be wrong, because a flooding game could then push at the gate without bound. So delivery goes through message and byte token buckets that run on the injected clock. The byte burst is sized to hold a whole queue, so no single message is ever held back.

Several edge cases need care. The doorbell is set under mutex_, and Send can race with Close, so the doorbell has to be detached under that same lock. A callback that blocks while another thread calls Close must make Close wait for the callback to return, and after that no further message may be delivered. Anything still unread stays in the game's queue. When the bound refuses a message, the worker should pause rather than wait on the event, because the event would return at once while a message is still waiting. A refused outgoing message has to stay at the front of the send queue. Empty sends are still dropped. The corrupt-message helper elsewhere also needs rework: a worker that reads as soon as a message appears could otherwise read it whole before it gets damaged.

In the tests, Recorder's WaitFor currently polls every 5 ms. That polling would blur the latency the new tests measure, so WaitFor should wait on a condition variable that OnIpcData notifies. on_data must run after the lock is released. A callback that blocks on purpose would otherwise hold the mutex that Received and WaitFor need.

The refused-message test used to sleep 300 ms to show that the count stays at 3. With a worker that wakes on demand, a better check is to send two more messages. That wakes the worker, which retries the refused message first and is refused again, so pending_sends should read 5 and arrival order should still match.

The new tests need to cover five things. First, 300 messages written with plain queue calls all arrive in order, with delivered() equal to the number sent, under both the default bounds and the unbounded ones. Second, four threads sending 250 messages each, with empty sends mixed in, keep each thread's order, and no empty message arrives. Third, fifty ping-pong round trips finish well under the four seconds that waiting out the interval would need; I will check for under 1500 ms. Fourth, closing during a blocked callback delivers only "first" and leaves two messages in the queue. Fifth, on a ManualClock the bound holds: for small messages, 100 pass at once and 110 after 10 ms. For 600,000-byte messages, two pass at once and still only two after 36 ms, because the overdraw costs the third message 37 ms. After a large clock advance, everything arrives.